When pass 2 replays the line records made in pass 1, many ordinary instruction lines are still assembled again from their text. A word that carries a relocation, such as a BL to an imported symbol or a branch to a label in another area, never becomes a finished record. A finished word whose line has a named label never takes the quick replay either. In code full of external calls and labelled lines, much of pass 2 repeats pass 1's work. These lines should replay from their records too, with exactly the same output, relocations and messages as the plain path.

Today `note_finished` refuses any encoding with `has_reloc`, so a relocated word is replayed as a full instruction. `replay_quickly` also turns away a Finished record whose label is a Name. It only handles no label or a local one: for a local one it calls `add_local_record` and emits the word. Every other Finished record goes through `replay_line`'s general path, with the label built from the work buffer and then on through instruction-line handling.

The main gap is where the relocation would be stored. `LineRecord` has one word and no room for a symbol and an area, and I don't want to grow every record for the minority that needs it. I'll keep relocations in a side vector on `LineRecords`, marked by a new flag bit. The index goes in `label_number`, which is only used when the label is local. So a line with both a local label and a relocation can't be recorded, and `note_finished` returns false for that case; it falls back to normal replay. Named labels keep their text in the line itself, so they don't clash with the index. `finished_words` must then re-attach the relocation through `Encoded::relocate`, and needs the context to do it. The vector has to be cleared at the start of pass 1 and released after pass 2, alongside the lines.

For named labels, I'll pull the shared checks out of `replay_quickly` into one predicate. It needs an area, a decided output style, word alignment, a code area, and the previous word not being a mode change or user-bank LDM, which `may_bank_next` catches and which may draw a message. Then one emitter admits the mnemonic, builds the label from the record, and defines it with `define_label_here`. If the label is rejected, it stops. Otherwise it adds the recorded relocation with `add_reloc` and emits the word. The label comes from the line text in column 1, so `replay_quickly` passes `folded_line` and `replay_line` passes the work buffer after terminating it at the comment. I expect `define_label_here` to cover local labels as well as the old `add_local_record` call did, but I still need to check that it records the local label the same way.

The pass-1 check matters more than the replay. An encoding is only kept if pass 2 is sure to produce the same word. The evaluator's `placed_label` should accept imported symbols, since an import stays imported. Local references should also count when the record found is already behind `local_cursor` and no macro expansion is active. Forward references, references inside expansions, and symbols used before their IMPORT must still give up, or end up with the same relocation anyway.

Edge cases to watch include `IMPORT ext, WEAK` after earlier uses, since the relocation kind the encoder returns may differ. That only stays correct if the kind is recorded per line and not looked up again. A label that fails to define should stop the word, as the general path does. A word right after MOVS pc, lr or LDM ^ must not skip the banked-register message.

Tests should run the same sources with records on and off and compare the results. I want cases for local references in every direction, level and across macro levels and areas. I want imported and other-area relocations before and after their IMPORT, on lines with named and local labels, plus a WEAK re-import. I also want messages after a mode change and a user-bank LDM following replayed words.